Prepared statements are discarded whenever a database connection closes, so each new HTTP request has to prepare its statements all over again. Prepared statements should stay with pooled attachments and be reused, so that concurrent web workers avoid the preparation cost.

Right now a TConnection clears its statement cache in its destructor before handing the attachment back to TConnectionManager. The pool keeps attachments but not their prepared statements. Other code now passes the cache along with the attachment on release and hands it back on acquire. A DDL statement also clears the idle attachments, so their cached statements cannot block a definition change. In this file, what remains is to make sure the pool can hold enough attachments for the web server. If it keeps fewer idle ones than there are workers running queries at once, some attachments get closed when released, and their statements go with them.

So in THttpInterface::Configure I raise the idle limit to TlmWebServer::WorkerCount plus a small margin of 8. I do this only when the HTTP server is enabled, and before the server is created. I need to check what SetMaxIdle does to attachments that are already idle when the limit changes.

The accompanying test checks two things. Statements survive on an idle attachment and are reused by the next connection. A DROP TABLE still succeeds while another idle attachment holds a statement on that table.